Windows in the message queue have no way to carry named values, as Win32 window properties do. Ported code that attaches a value to a window by name, such as a menu style, has nowhere to keep it. Callers need to set, read and remove such values per window. Names should match regardless of ASCII case, and a value should go away when its window does.

Today the MessageQueue's per-window record holds declared state such as text, cursor and minimum size, but nothing keyed by name. I want to add a map from name to std::uintptr_t on that record. Its key is the name lower-cased, ASCII letters only, so "MenuStyle", "menustyle" and "MENUSTYLE" all reach the same entry. Keeping the value on the record means it goes with the window, with no separate cleanup on destroy. A separate map keyed by window id would need that cleanup. Setting replaces any earlier value. Reading a missing name gives 0, and removing gives back the old value, or 0 when there was none. Set answers false when find cannot locate the window. The header also needs string_view.

The test should cover several things: a name that was never set reads 0, case-folded names overwrite one another, two windows keep their values apart, and remove answers the held value and then 0 on a second try. Once a window is destroyed, set on it answers false and get on it reads 0.